Offline listening does not work. The keeper saves articles and their pictures, but not the audio of queued episodes or of narrations that are ready, so the player has nothing to play when the network is gone. We want the keeper to save that audio and the relay to serve it back to the player under the address the page asks for. A picture the keeper fetched ahead of time should also be found when the page asks for it in its own form of the address. Separately, a remote host that silently drops packets can stall a relay fetch for a long time. Remote connects need a bounded timeout that tests can shorten.

The relay handlers are built in make_relay_handlers, which returns two handlers: image and unfurl. The image relay keys its kept copy on address.value().url, the vetted fetch address. That key depends on which form of the address the request came in. The keeper's advance fetch and the page's own request can therefore land on different keys and never find each other's copy. The audio work makes this sharper. The keeper already reduces episode addresses to the page's form, for example by dropping utm tracking parameters, because that is the address the player asks for. Images should be kept on the same basis.

So when computing the slot key in relay_image, I use page_form_of_address on the raw request text. If that yields nothing, I fall back to the vetted URL so keeping never disappears. The kept_image_key comment in the header should say the key comes from the page's form. I prefer normalizing at the slot rather than changing the address resolver. The fetch still has to go to the real URL, and only the store key needs to be stable.

For audio I add a third handler from make_audio_relay, built with the runtime and the same ImageKeeping options, so it shares the store settings. The handler-set type probably needs a third field, and the server's routing needs a path for it. Both still need a look.

For the stall, RelayOptions gains connect_timeout, defaulting to kRelayConnectTimeout from transfer.hpp. I pass it as the new last member of TransferSpec both in fetch_vetted, once per pinned candidate, and in fetch_preview, on every hop. Because the timeout applies per candidate, a dead address fails over to the next one instead of eating the whole request.

Tests should pin down three things. First, a host that neither accepts nor refuses, a listener with a full backlog, ends the fetch within a shortened connect_timeout rather than hanging. Second, an image kept by the keeper under a tracking-parameter form is served when the page asks with the clean form. Third, on the keeper side, queued episodes and ready narrations get downloaded once under the page's form, while pending narrations and plain articles get nothing.